Narrow string literals with accented text, such as "só um comentário", "Placa inválida" and "Erro na Autenticação", now depend on the compiler's execution charset. The program works in CP1252, so these literals must yield CP1252 bytes whatever the build's source or execution encoding, or the tests and log messages break.

The test input lists raw XML forms as narrow literals. One of them, the comment case containing "<!--só um comentário-->", puts a non-ASCII character straight into a char literal. The bytes the compiler emits there depend on how it is told to read the source and what execution charset it uses. The rest of the code treats these strings as CP1252 and sometimes passes them through Cp1252ToUtf8. Under a UTF-8 execution charset the "ó" probably arrives as two bytes, which breaks the CP1252 assumption and can make the expectations drift. The same problem hits the Autenticação log message in AutenticaPortal and the accented expectations in the REST, auth and XML tests.

Instead of adding compiler flags, I write each accented literal as a U"..." string with a _cp suffix from a new text/cp1252_literal.hpp. The suffix turns the code points into CP1252 bytes, so the result is the same under any build. Adjacent pieces concatenate before the suffix applies. The comment case then yields a single CP1252 string, and the ASCII-only literals stay as they are. Tests should still check that the comment text is dropped and that the text on each side of a comment is joined.